A graph window's functions have no place in the main window where they can be seen and managed together. Users want a "Function List" on the View menu. It should list the active document's functions and let them pick one, show or hide each, and add, delete, recolour or reorder the selected one. The list's position and visibility should be remembered between sessions.

The resource header gives string ids up to kStrNameHelpText at 210. It puts the view-navigation commands (zoom in and out, reset, equal scales, back, forward) at 32800 through 32805. The new dock needs a string id for its name, which can go at 211. It also needs a checkable View command plus five commands that act on the selected function: new, delete, colour, move up, move down. I want these six grouped together, and I want the function-list toggle to sit first. I'll take 32800–32805 for them and move the navigation block up to 32820–32825. That leaves room to grow in both groups, and it avoids scattering ids into odd gaps.

Renumbering is only sound if nothing persists or hardcodes the old numbers. I still need to check for saved toolbar or shortcut state and for tests that compare raw values. The ids must stay unique across every command in the header. 32780 for grid and 32771–32772 sit well below the new range, but I should scan the whole file. In the main frame the function commands get Insert, Delete, F2 and Alt+Up/Down. Because Insert and Delete are common editing keys, those shortcuts must be widget-scoped to the list. A test should pin down that the ids are distinct, and that each menu action resolves to the handler it names after the move.